When a legend line that carries the unreadable-contents warning mark is selected, its selection highlight does not end where the highlight of other selected lines ends. It should stop at the line's own right edge, like every other line's, so a selected marked line looks the same as its neighbours and never paints past its item.

The warning mark is drawn in front of the label on a marked legend line. The existing test already checks that the mark sits before the label's colour swatch and that the text starts later. My guess is that the delegate makes room for the mark by moving the whole option rectangle right by the mark's width, not by narrowing the part left for the text. The selection background is drawn from that same rectangle, so on a selected marked line it would reach past the item's right edge by about the mark's width. In a narrow viewport that overrun gets clipped or hidden. In a wide one it shows.

The fix I want is to keep the item rectangle as it is for the highlight and take the mark's room out of the area given to the swatch and text only. That way the background still fills the full line and the label shifts right inside it. The test needs a viewport wide enough for any overrun to show, so I use a ShownChart at 900×440. I mark row 2 with HoldsUnreadableRole and select rows 0 and 2. Then, for each of the first two legend line bands, I find the rightmost pixel in the palette's Highlight colour. The test pins down three things. First, the highlight actually extends beyond the mark area. Second, both lines end within one pixel of each other, which allows for the style's rounding. Third, the second line's highlight does not pass visualRect(cell(0,0)).right().